Some rows in the DVB text decoding tests sprawl over several lines. A mark byte followed by a plain letter, such as "Caf" plus the acute mark plus "e", currently has to be written as separately joined string pieces, and the formatter then breaks each such row apart. The table no longer reads as one case per row. The duration checks at the end of the SI time test repeat the same call three times. The tests should read as compact tables, one case per line, with exactly the same bytes and expectations, so that new cases are easy to add and review.

The DefaultTable and SelectorMend tables hold rows of name, input bytes and expected UTF-8. Three rows put an escaped byte right before a letter that is also a hex digit: "e" after \xC2, "c" after \xCB, and "F" after \x0B. A hex escape in C++ takes as many hex digits as follow it, so "\xC2e" would become a single out-of-range escape. That is why these rows are currently split into adjacent literals ("Caf\xC2" "e"). The formatter gives each piece its own line, and the row grows to four lines.

I could keep the split and try to keep the formatter off it, but that fights the tool. Instead I write the letter as a hex escape too: \x65 for e, \x63 for c, \x46 for F. The byte sequence stays identical, and each row fits on one line. I have to check what comes after each new escape. Two of them end the literal. The third, \x46, is followed by "rance", and 'r' is not a hex digit, so the escape stops where it should. Elsewhere in the tables, a row like "\xC2q" already works because 'q' ends the escape. Those rows stay as they are.

In MjdAndBcdFields, the three decode_bcd_duration checks become a loop over a parallel array of expected seconds: 6330, 99h59m59s, and 0 for the undefined all-0xFF value. The comment moves to that array. Each check streams the index, so a failure still shows which row broke, just as the separate lines did.

This goes with the same tightening in the decoder, store and Huffman tests, where several field checks become one string comparison. Nothing under test changes. What has to stay pinned down is that every input is byte for byte what it was before: e acute precomposed to U+00E9, c cedilla to U+00E7, the 0x0B selector giving "France \u00D4", and the three duration values unchanged.